When many connections arrive at once, the running copy accepts them all. It reads any number at a time, and once it runs out of file descriptors it retries at once and spins on the CPU. It should hold only a few connections, leave the rest queued, and back off under descriptor or memory exhaustion. A later start should still get through once the flood ends.

Today accept() loops forever on accept4. It takes every pending connection from this user into connections_ and returns on any error other than EINTR. The listening QSocketNotifier stays enabled the whole time. A local flood therefore grows connections_ without bound. When accept4 fails with EMFILE or ENFILE, the socket is still readable, so the notifier fires again right away and the process spins. I'll bound the loop by a small kMaxConnections and disable the notifier while that many are held, so the extra connections wait in the kernel's backlog. On EMFILE, ENFILE, ENOBUFS or ENOMEM I'll start a single-shot QTimer and disable the notifier until the timer fires. A simpler option is to close one spare descriptor, or to retry from a sleep loop. Neither fits an event loop as well as a pause.

One helper, updateListener, works out whether the notifier should be enabled. It is called after accept, after drop, and on the timer's timeout. It has to tolerate the listener being gone, and stopListening must delete the timer. The test floods the socket from a forked child, with descriptors to spare and at the rlimit. It should check that few descriptors are held, that CPU use stays low, and that a later start still gets its message through.